During a grid build, the first pass cuts every child spline into all of its single-segment pieces and keeps every piece until the build ends. A child with many segments therefore keeps all of those pieces in memory across every pass, even though each pass only needs one segment. I want the build to keep only what it fetched for each child and to produce, in each pass, just the segment that pass uses. The grid output must stay the same, and children must still be fetched only once.

Right now `Hgrid_child_pieces` holds a `pieces` array of `TSplineObjectHandler`, one handle per piece, freed with `delete[]`. `Hgrid_piece_cache::add` takes a `Tmyobjlist*` of already-cut pieces and shares each piece's handle; null pieces record nothing. Every pass after the first walks the records with `take_next`, in the same child order as the first pass, and reads piece k from the array. The cost is that all pieces of all children stay alive together for the whole build. I could free each piece after its pass uses it, but that still cuts and holds every piece at the start. Keeping the child's fetched spline instead (one pool reference in a `source` handle stored by value, plus a segment `count`) means each pass cuts only its own segment. That is less work up front and much less held at once.

So `add` becomes `add(child, source, segments)`, and it shares the source's handle. `take_next` returns a mutable record, probably because cutting goes through `neu_splinelist_from_segments`, which takes a non-const handle. The destructor no longer frees arrays; deleting each record releases its handle's pool reference. The header stops including the splinelist list header. The comments on the file, the record and the copy-deletion reason need rewriting. Callers that read `pieces` must switch to cutting segment k from `source`. A child recorded with only one segment might be read in place of its piece, but only where `source_reads_as_its_piece` allows that, so the output stays exact. Because lists and grids hold many handles, the handle's field order is worth tightening to avoid padding.

Edge cases: if `add` fails for lack of memory, nothing is recorded and the child is fetched again in every pass. If the walk order diverges, `take_next` gives null. Tests should check that pass k yields the same segment as before, including for closed and Bezier children. They should also check the fallback after an allocation failure, and that the cache leaves no pool references behind.